The per-thread report of the thread CPU tool shows only the share built from stat ticks. For threads that run briefly but often, that share rounds to zero, so they vanish from the list or look idle. Beside the tick share, each thread should also show its on-CPU time from schedstat, where the kernel keeps it. Short-burst threads then become visible, and the report marks clearly when that figure is not available.

Today each run prints a line per thread only when the tick-based `percent` from `threadcpu::shares` is above zero, and the line carries just that share, the tid and the name. The share comes from stat ticks, which are coarse. A thread that wakes often for microseconds can collect no ticks at all over SECONDS and is dropped. Schedstat gives run time at much finer resolution, so I want a second column built from it. That needs a `runPercent` field on each share, which I expect to compute in `shares` from the before and after snapshots. Those snapshots probably also need to read schedstat. I still need to check how that code reports a thread whose kernel has no schedstat. My plan is for it to set a negative `runPercent`, so the printer can show "-" in place of a misleading zero.

I print a header line with the column names and widen the format for the second figure. A thread now gets a line if its tick share is nonzero or its on-CPU share is above a small threshold. For `runPercent` I use a small threshold of 0.001, so that rounding noise does not list every idle thread. The per-name sums and the process total stay on ticks, which keeps them comparable with the earlier output. The usage text also needs a sentence about the new column. A test should check three things: a thread with zero ticks but some schedstat time is listed, a thread whose run time is unknown prints "-", and the sums still come from ticks alone.